When a program hides the ribbon's system button (the "File" button), pressing Alt still shows that button's keyboard tip beside the tab tips, pointing at a button that isn't there. A hidden system button should get no tip, and typing its letter should do nothing. When the button is shown, its tip should still appear alongside the tabs' tips as it does now.

In CZMRRibbonBar::CreateKeyboardTips the system button gets its tip whenever m_pControlSystemButton exists. The tip is placed from its GetRect. Nothing looks at whether the program has hidden the button, so a hidden one still gets a tip and can probably still take its letter. The fix is to require IsVisible() as well as the pointer. Skipping the tip at creation also means the letter has nothing to match, so 'F' falls through. I'd rather not filter at activation time. A tip that is drawn but refuses its key is worse than no tip. Other controls the program hides already have their letters run nothing, so this matches that behaviour. The flag zmrFlagManualUpdate matters in the test. Without it an update pass might reset the visibility the program set, so I set it so SetVisible sticks.

The test adds a system button captioned "&File" and runs two passes. In the first the button is visible, and after Alt the tips must be H, I and F. In the second it is hidden, and the tips must be only H and I. Typing 'F' then must leave the tips unchanged, showing that no tip took the letter. Between passes I cancel tracking and hide tips so each pass starts clean, and I call Layout after each visibility change.